The waypoint parse-view test table has a row, "structure one byte short", that expects the same short-second-block failure the "90 bytes" row already checks. It should go so the table keeps only rows that each pin a distinct outcome.

Today the test copies the real waypoint into partShaped, sets its country to "US" and its city to "AB", serialises it with MpsRealWaypointBody, and pops the last byte to build `shorter`. The "structure one byte short" row feeds `shorter` to the V4 parser and expects no layout and the shortBlock2 reason. The "90 bytes" row, built from an MpsWaypoint with block2Size 42, expects the same empty layout and the same shortBlock2 reason. So the one-byte-short row adds a second input for a failure that is already covered, and it costs a separate setup step. I am dropping the row and the two lines that build `shorter`, and leaving the rest of the table alone.

The partShaped declaration stays. It is probably still used by another row that tests the fixed layout at the same positions. I need to check that, so removing its only consumer does not leave an unused variable. The shortBlock2 message must keep at least one row that expects it, and the "90 bytes" row is that row. I also need to confirm that nothing else in the file still refers to `shorter`. After the edit, every remaining row should still parse to its expected layout or reason. No new assertion is needed, because the short-second-block failure stays covered by the "90 bytes" row.